The booking screens have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the navigation headers sit in the wrong place among the other project headers. Many lines also run past the column limit, including long addTarget calls, function signatures and rect arithmetic passed to layout helpers. Running the formatter over these files produces churn, which hides real changes in review. I want the route editor screen, and the sibling booking screens that share the same patterns, brought into line with the formatter's output. Behaviour must not change.

The route editor screen includes navigation/storyboard_screen_ids.h after store/user_defaults_keys.h, even though the other headers are in path order. The addTarget calls in buildBar and opensPicker sit on single lines longer than the column limit. The addField signature breaks its parameters in an odd place, and the layout::addField call in its body splits the rect arguments in a way the formatter no longer produces. Nothing here is functionally wrong. The problem is that the file is not stable under the formatter, so every touch of it drags in unrelated whitespace diffs.

I'm fixing this by making the file match what the formatter emits, not by restructuring code. The obvious alternative is to pull the rect computation in addField into a local variable or to hoist the lambdas, which would shorten the lines in a nicer way. But that edits logic-bearing code in a purely mechanical pass, so I'm leaving the expressions token-for-token identical. The navigation include moves up to its sorted position after booking/common_route_core.h. The addTarget calls wrap after the open paren with the lambda kept inline. The addField parameters rebreak so that the placeholder and row sit together on the second line. The same treatment applies to the related booking screens: ChoosePayWayVC, OrderMapVC and CommonRouteVC get the same include sorting and wrapping. ChoosePayWayVC also needs its using-declarations reordered, and its one-line setters expanded to multi-line bodies.

The risk is limited to reordering includes. If some header depended on an earlier include for a declaration, sorting could break the build, so I'll compile every touched file. Otherwise there is nothing to test behaviourally. The useful check is that running the formatter on these files afterwards yields no diff, and that the existing screen tests still pass without modification.